The sync settings reader and writer still work on the old settings type, while the main form now keeps a combined run choice. Loading settings from file should fill in source and target details without wiping the user's current report-only choice, which the settings file does not carry.

ReadSyncSettings returns false when the file does not exist and throws when it cannot be loaded. Otherwise it builds a fresh local value from the ini file (source name and path, target name, and so on) and probably hands it back whole to the caller's object. That was fine while the type held only file-backed fields. The form now records its choices through StoreChoices, including the report-only toggle, in a TRunChoice. Passing that through a fresh-built local would quietly reset ReportOnly to its default every time settings are read.

I am switching both functions to TRunChoice and seeding the local copy's ReportOnly from the incoming settings before reading the ini keys. I prefer this to writing ReportOnly into the file, because it is a per-run choice rather than a project setting. It also keeps the read-into-a-local pattern, so the caller's object is untouched if loading throws partway. If TRunChoice gains other fields that do not come from the file, they will need the same care. The header declaration and every caller have to move to the new type. A test should show that ReportOnly keeps its value, true or false, after a successful read while the file-backed fields are still replaced. It should also show that a missing file returns false and leaves the settings as they were.